The launch-at-login tests carry their own private workspace double just to check which System Settings links get opened and in what order. Other code now needs the same thing: a settings window and URL handling that ask the workspace to open URLs and need tests that check it. The shared fake workspace used across tests cannot do this today, because it always reports failure and forgets what it was asked. The shared fake should record every URL it is asked to open and open only the ones a test allows, so each test file stops duplicating it.

The login-items test defines its own Workspace subclass, OpeningWorkspace. Its openURL appends the URL to an asked vector and returns whether the URL is in an opens set. Every other method is a stub. The shared testing::FakeWorkspace already has those same stubs, but its openURL ignores the argument and returns false. So anything that opens a URL through the shared fake cannot be checked. That is probably why this file kept a local copy, and newer code that opens URLs through the workspace would need yet another copy.

I'm moving the recording behaviour into FakeWorkspace rather than making OpeningWorkspace shared. FakeWorkspace is already the workspace double, with an applications list the other tests use. Adding opens and asked to it gives one fake with no overlap. The default stays as it was: opens starts empty, so openURL still returns false, and existing users of FakeWorkspace behave the same. The new asked list is simply never read by them. The fake's header needs <set> for opens.

In this test file I drop the local class and its platform/Workspace.h include, pull in the support header that holds FakeWorkspace, and use testing::FakeWorkspace in the loop. The test itself stays as it is. For each case it sets opens, calls LaunchAtLoginHelper::openLoginItemsSettings, and expects asked to equal the URLs tried in order. The current pane link comes first, then the older one, then the app, and trying stops at the first that opens. When nothing opens, all three are tried. That ordering is what the test must keep pinning.